Opening a large text file, or emptying a large document, blocks the editor window for a long time. Today the old document's paragraphs, undo history and layout are freed on the window's thread, and a new file is read straight into the live document. Qt spends about a tenth of a second per hundred megabytes on that freeing, and the reading adds more. I want large documents emptied and loaded without stalling the window. The progress display should keep answering, and a cancelled load should leave the document as it was. Anything that follows the editor's document has to keep working once the document underneath has changed.

Right now clearDocument empties a large document on the spot. It removes the text in pieces from the end, with spelling held, and tables are freed in one go. It carries on to the end even when the watcher asks to stop. The constructor calls setDocument once and connects contentsChanged and undoCommandAdded to document() there, so the editor assumes its QTextDocument never changes. Loading also goes through replaceContent on the live document. Even so, Qt still frees the undo history and the layout in one go, and that holds the window.

The better approach is to stop freeing the big document on the window's thread at all. I'll build a fresh RVDocument that shares this editor's style sheet, fill it on a thread of its own, and swap it in with doc_.swap. The outgoing one then goes to an RVDisposal that frees it aside. To make swapping possible, everything about hooking up a document moves into attach(). That means choosing the layout before setDocument, because Qt's default layout would lay out everything. It also means the connections, resetting bulkSteps_, having spelling watch the new document, and emitting documentReplaced so that other followers can reconnect. The outgoing document is disconnected. One exception: a document still on Qt's own layout runs timers on this thread that cannot be stopped from another thread. That only happens with small documents or ones about to get ours, so it is freed right away, and only one using RVLazyLayout goes aside. RTF loading calls the window's hooks, so it stays on replaceContent. A document containing tables is still emptied where it is. A cancelled replaceDocumentAside returns false and leaves the current document alone. With no progress, everything runs on this thread.

The tests should cover a watched emptying of a large document, with and without a table. Both cases must end in the same empty document: no undo steps, undo still enabled, not modified, the default char format, and typing still recorded. Without a table, the document is a new object parented to rvDocument(), documentReplaced fires once, and the old one is eventually deleted. With a table, the document stays the same object and no replacement signal fires.